The window's album-by-page, album-by-playlist and artist buttons all feed one shared download scheduler, and their jobs can overlap. When two of them run side by side, each job's run result should report only that job's own saved and failed tracks, with its own failed-track paths. It should not mix in the other job's tracks. Tracks within one job should still download one after the other. This matters because the end-of-run message and failure list the user sees have to describe the album they asked for, not a blend of everything in flight.

Today each button handler in the main form passes the single shared `context_` straight into `DownloadAlbumByPage`, `DownloadAlbumByPlaylist` or `DownloadArtistByPage`. That context holds the one `downloads_` scheduler. Whatever the workflow reads back when it builds its `RunResult` therefore comes from shared state. It probably includes tracks that another button's job queued. The batch runner already had its own per-job bookkeeping, and that is being reshaped into `BatchJob`, with per-job counts taken from `TallyRecords` over the library's records. That frees the job-scoped download view for the window to use.

The fix is to give each click its own per-job wrapper over the shared scheduler and derive a job-scoped `WorkflowContext` from it with `forJob`. The workflow then records and counts only through its own job. I am keeping one scheduler, not making one per button. One scheduler keeps the concurrency limits and the skip-if-present behaviour shared across everything writing into the same root. The scheduler is built with an effectively unlimited first bound and 1 for the second. That is how the window wants it, and I read it as "tracks of a job run one after another". The exact meaning of each argument should be checked against the `ParallelTrackDownloads` constructor.

The test goes in the album workflow tests and mirrors the window. It builds one `ParallelTrackDownloads` over the fixture's `files` with the same arguments, and two job views over it. It starts an album-by-page run on the `MissingFiles` album and an album-by-playlist run on the `Plain` album before awaiting either, so both are genuinely in flight together. The page run must report one fewer saved track than the album has and exactly one failure. That failure's path must sit under the missing album's folder, which proves the failure stayed with its own job. The playlist run must save at least one track and fail none. Finally, the two saved counts must add up to the files on disk, so no track is counted twice or dropped.

While I'm in the file I'll sort the includes and wrap one overlong status assertion. Neither changes any behaviour.